The release notes document has two problems. First, Tab stops on the scrolled document so users can scroll it with the keys, but it has no accessible name, so screen readers announce an unnamed control. Second, its detail lines always get one fixed style, so they can't look different on the pages that show them. Per the header comment, they should be red on the review changes page and black on the upgrade panel. The welcome screen's notes need the bullet look, and other callers should keep today's appearance.

Today ReleaseNotesDocument's constructor makes the scroll area resizable and frameless but gives it no accessible name. Because Tab stops on it for keyboard scrolling, an accessibility check that lists focusable controls without a name would flag it. I'll name it "List of changes" in the constructor, with a comment explaining why a scroll area needs a name at all. A test should build a focusable QScrollArea with and without a name. It should confirm the unnamed-controls check reports the unnamed one ("QScrollArea has no accessible name") and passes the named one.

addSections currently hard-codes Style::detail for every detail line. Section headers keep Style::bulletHeader, and the closing sentences are unaffected. Rather than add a second method or let callers restyle labels afterwards, I'll add a detailStyle parameter that defaults to Style::detail in the header. Existing callers then keep their current look without edits. TessalineWelcomeScreen::releaseNotesArrived will pass Style::bullet explicitly. An empty sections list still yields only the closing sentences.